In the list boxes, when an item's text is too wide for the list, hovering over it currently brings up an ordinary tooltip, and that tooltip does not sit on the item. The full text should appear over the item at its own position, drawn in the list's font and sized to fit the text. It should go away when the pointer leaves, moves to an item whose text fits, or clicks.

Right now TListBoxEx::viewportEvent handles QEvent::ToolTip by calling HintAt on the help event's position. If the hint should show, it calls QToolTip::showText at h.GlobalPos with the item rect, and otherwise it calls hideText. The standard tooltip carries its own style, font and margins and follows its own timing, so it can't line up with the item. I'll give the list its own hint window instead. A TListBoxHintWindow is created lazily in an FHint member, with a forward declaration in the header. On ToolTip it gets ShowHint with the text, or an empty string when nothing is clipped (which should hide it), along with font(), GlobalPos and a margin argument of 0 here. TCheckListBoxEx gets the same treatment with 2.

Since the window doesn't hide itself the way QToolTip does, I have to hide it explicitly. That happens on Leave, on MouseButtonPress, and on MouseMove when HintAt at the move position reports no clipped text. Those events still go on to QListWidget::viewportEvent afterwards. A test should send a ToolTip help event over a clipped item and check that the window is visible with the item's text and is placed at GlobalPos. It should also check the window's size against the font metrics, then send a tip over an unclipped item and check that the window hides.